Reading and writing the settings file is too trusting. If the settings path is a named pipe or a device, loading opens and reads it like any file, with no limit on how much it reads. Saving writes to whatever sits at the path, and leftovers from interrupted saves are never cleaned up. I want loading to read only regular files, up to a sane size. Saving should keep a symbolic link in place and update the file it points to. It should refuse anything that is not a regular file, and refuse a file too large to have been read in full. It should replace the file atomically, so a crash never leaves a half-written settings file.

Today `load` checks `QFile::exists`, opens the path and calls `readAll`. A pipe would block and a device could return any amount of data. `save` hands the path to `QSaveFile` and lets Qt decide what happens with links and temporaries. Other places that write files (the access log, the file copy, the cipher code) are moving to one shared atomic writer and a helper that clears dead temporaries. The settings file should use the same pieces, so that every file the program writes behaves the same way.

For loading I use the bounded regular-file reader with a 1 MiB cap (`kMaxFileBytes`). A missing or non-regular file reads as empty, and only an unreadable one gives `std::nullopt`. For saving, a new `writableTarget` resolves a symbolic link with `symLinkTarget`, so the link survives and its target is replaced. A dangling link just creates the target. If something exists at the target but is not regular, I throw an `Error` saying it is not a regular file. If it is larger than the cap, I throw too, because `load` hands back only a cut-down prefix of such a file. Writing that back would silently drop the rest. Before opening the writer I remove dead temporaries named after the target plus ".~" in its folder. Write failures now come from the atomic writer's own `Error` rather than `QSaveFile::errorString`.

Tests should check several cases. A FIFO at the path loads as empty without blocking, and saving to it throws. A link still exists after a save, and its target holds the new bytes. A file over 1 MiB makes the save throw and stays unchanged. A stale ".~" temporary next to the file is gone after a successful save.